Each exercise's UI tests currently check, at the end of a run, the congratulation dialog, its caption, the elapsed time and the first ranking line. Scoring and ranking are not the job of the exercise screens. Each exercise test should only confirm that a run ended and was counted. The ranking text and the time formatting belong in tests of their own.

The number-board test right now answers 47 buttons and asserts that no dialog has appeared yet. After pressing 48 it checks that the first ranking line starts with "5.2　ぴこ太". So the test is tied to the name prompt, the timer arithmetic and the ranking formatting, and every exercise test repeats the same kind of checks. Most of the other exercise tests also call stampRankingsAt, in init or right after opening, only to pin the date in those ranking lines. I want each exercise test to assert one thing only: the run reports completion exactly once. I watch the window's session with a QSignalSpy on RunSession::finished. It must be empty through answer 47 and hold one emission after 48. That replaces the checks on dialogs->shown and firstRankingLine. The spy goes up only after the wrong answer and answerText setup, so it only sees this run.

The rest stays pinned: NextNumber becomes 49, the counter still reads 次は　48, the board is all black, the deal is unchanged and the frame is idle. Across the other exercise tests I drop the stamped dates, the elapsed-tenths and lblTimer totals, and the ranking lines. Penalty and ranking behaviour probably needs coverage at the session level; that needs a look.